Opening glyphs misbehave when a wall element is shorter than one drawing unit, so both of its ends fall on the same canvas point. The door, hanging wall, fixed window, shutter, sliding, folding and sash marks all need a direction along the element. With no length there is no direction, and they can emit strokes through undefined (non-finite) coordinates, which shows up as stray lines or garbage on the plan. Such elements should quietly draw nothing questionable, and every coordinate that is drawn must be finite. Sash marks on sloping elements must keep their current geometry.

The glyph routines in the opening family (DoorDsp, TareKabeDsp, FixDsp, ShutterDsp, KatabikiDsp, OriDoDsp, HikiDsp) work out each mark from the two ends of the element. Most of them need a unit direction along the element, or a slope, to place the offsets and the perpendicular ticks. My reading is that they divide by the element's length or by a coordinate difference. When the two ends coincide, which happens once tiny stored lengths are rounded onto the canvas, that division produces infinities or NaN. Those values then go straight into line calls.

I want the rule to be the same in every routine: if the direction is undefined, skip the strokes that depend on it, and do not substitute some arbitrary direction. An arbitrary direction would draw a mark that points nowhere meaningful. Clamping the length to a small epsilon would still draw large stray strokes. The routines that need this check are the ones listed above. FixDsp and TareKabeDsp may still draw parts that do not depend on direction, so what I check for those is that every figure they produce has finite coordinates, not that there are no figures at all.

The risk in touching this code is the normal sloping case. HikiDsp's storm shutter pocket for kind 1 puts its offset beyond point 2, and it is computed from the slope. If I rework how the direction is derived, an axis-aligned test would not catch a sign or swap error on a diagonal. So I will pin a sloping element, (0,0)-(30,40), code 2005, height 0, scale 2.6. The slope is 4/3, so k is 0.6, the offset d is (9,-7) and Q is (56,75). The test expects five lines, and I check the third, fourth and fifth with near. This sits beside the existing StormShutterPocket cases.

For the degenerate test, I call every routine on an ImagePictureBox set to a 100 by 100 scale centred on the origin. This exercises the real painting path with coincident ends at (12,12) and makes sure nothing fails there. DoorDsp takes its first point through variables, so I pass int16_t locals for it. I then repeat FixDsp and TareKabeDsp on a RecordingPictureBox and assert that every recorded figure's x1, y1, x2 and y2 are finite. That needs cmath for std::isfinite, and the image picture box header for ImagePictureBox.

I don't expect other callers to need changes. Skipping strokes only happens in the zero-length case, and normal elements should produce exactly the same figures. The existing SlidingFoldingFixedAndShutter expectations, such as the style sequence and the final drawStyle being reset to Solid, should keep passing. That reset still matters when an early return skips strokes: the routines must not leave a dashed style behind on the picture box, which is worth checking as I edit each one.